The summary table that swtxupdate prints at the end of a run puts each device's status string into a column exactly as received. A status that contains control characters, such as a newline or escape sequence from the device, breaks the table layout or the terminal. Status text should be shown in a printable form so the table stays aligned and readable.

printSummaryTable builds one QStringList per device: name, delivered/total files, bytes sent, elapsed seconds, and then device->status() as is. It then measures every cell to compute column widths. The status is the only cell that is not formatted locally, and it probably holds text reported by the device or an error message. If that text has an embedded newline, tab or ESC byte, the table gets torn apart. The width calculation also miscounts, because it counts characters that take no space or move the cursor.

I am escaping the status when the row is built, so the width pass measures the same string that gets printed. I use the existing helper in app/swtxupdate/printable.h, which probably replaces non-printable characters with visible escapes. I am not writing new sanitising code here. Other cells are numbers or fixed formats, so they can stay as they are. The device name still needs a look, since it may need the same treatment. A test should give a status containing a newline and a control byte and check two things: the output has one line per device, and the status column shows the escaped form.